The fault-injecting test bus hides the medium locks of the backend it wraps, so a test going through it cannot check that a drive gets claimed or shared. A test also has no way to inspect the medium, or to simulate a crash, right after a command is executed.

FaultBus wraps an inner ScsiManager and passes GetSupportInfo through, but it does not override the new ClaimMedium and ShareMedia. Because of that it falls back to the base defaults: every claim is granted as kHeld, and ShareMedia does nothing. Any test that puts FaultBus in front of a backend with real locks, such as the image backend or SgBus, would never touch those locks. The wrapper should be transparent here in the same way MultiBus routes claims, so I forward both calls to inner_ without injecting any faults into them.

I also want a hook that fires after an exec request has actually reached the inner backend and that backend has returned. I'm adding a std::function member called `performed`, which takes the Srb. With it, a test can examine the image at that moment, or end the process the way a crash would. It should fire only for requests that got through, never for ones that were faulted away. The header comment needs to say all this. A test should check that claims and sharing reach the inner backend, and that `performed` sees each executed request exactly once.